The privileged route helper has no bound on how long it runs. A command that hangs, such as ip, resolvectl while systemd-resolved is stuck, or a script whose child keeps the output pipe open, or a slow name lookup can hold start well past the point where the runner gives up on it and runs stop. A late start could then still be changing routes under a tunnel that is gone. Start should finish, or undo what it changed, inside the runner's window. Stop should never wait indefinitely on one command. Hung children must not be left running as root.

Today runArgv and runCommand start a command directly, with no shell, read its output until end of file and then reap it. Nothing limits how long that takes. If the command hangs, the helper hangs. If the command forks a child that inherits the output pipe, reading waits for the child as well, even after the command itself has exited. resolveServerHost returns a plain bool, so start cannot tell a name that fails to resolve from a lookup that simply ran out of time.

The runner gives start 15 s and then abandons it. It cannot kill a set-user-id child, so it runs stop right away. Start therefore has to police itself. I want one limit for the whole run and, optionally, a separate cap on each command. A Deadline on the monotonic clock fits this: default-constructed means no limit, Deadline::in(ms) sets one, and capped(ms) returns the earlier of the two. A global limitCommands sets the limits for every later command and lookup. commandsRanOutOfTime tells the caller afterwards whether anything was cut short. Threading a timeout argument through every caller instead would touch every route and DNS step for no gain. The run has one budget, and a global matches that.

For the command itself, I start it in its own process group, so that killing the group also takes down whatever it spawned. I open a pidfd and poll it alongside the output pipe. The end of the command process is what counts, not end of file on the pipe, so a child that holds the pipe cannot keep the read going. When the deadline passes, the runner kills the group, reaps the command, and reports the new status kCommandTimedOut (-2). A command whose time is already up is never started and gets that same status. resolveServerHost needs a three-way result, so that resolveServer in start can return kPathwardenTimedOut instead of claiming the server is unresolved. Stop gets a per-command cap with no overall deadline. On the DNS side, once resolvectl has timed out, the rest of the resolvectl steps are skipped, so a hung daemon costs one limit rather than one per step.

There are edge cases to cover. Deadline::in takes 0 or a negative value, and both must count as already passed. remainingMs never goes below 0 and returns -1 when unbounded. capped with a negative value leaves the deadline as it is. A command that ends on its own within its limit must keep its real exit status and its output, even if a background child is still sleeping.

The tests should pin the following down with sh -c scripts whose children sleep far longer than any limit, so that a runner that waits for them breaks the time bound. A command's own limit kills it near 300 ms and keeps the output it wrote first. A run deadline shorter than the per-command cap wins. A backgrounded child that holds the pipe is killed along with the parent. I check this by having the script print the child's pid and then reading /proc/pid/stat until the process is gone or is a zombie, since the dead shell is not there to reap it. A passed deadline costs under 100 ms and produces no output. A normal exit 3 is reported as 3, and commandsRanOutOfTime stays false. A parent that exits while its child keeps the pipe returns promptly with "parent". Timing bounds stay loose, 280 to 900 ms, to tolerate a slow machine.

A separate test covers the arithmetic of Deadline. The existing resolveServerHost test changes to compare the result against ResolveResult::kResolved. At the end the test resets the limits with limitCommands(Deadline(), -1), so later tests run without any time limit.